Asking for a weapon whose id is not in the weapon table currently fails. It tries to load a mesh file with an empty name and throws the mesh loader's error. Such an id should instead give a weapon with no model, plus a one-line note on stderr naming the id. A weapon that is listed but whose model file is missing should still fail loudly.

Right now `GetShared` dereferences `Find(id)` and always loads "wepon/" + meshName + ".msh". For an unknown id, `Find` apparently hands back a default record with an empty name, so the path becomes "wepon/.msh" and `TMesh8::Load` throws. I can't use an empty `meshName` or a zero record id as the signal for "unlisted". A lookup made earlier may already have added that default entry to the map, so the id looks present even though no file held it. The record map therefore needs to track which ids actually came from a loaded file, and clear that list in `Clear`. The table then exposes this as `IsListed`.

For an unlisted id I build the equip with a new default constructor and make its mesh a `std::optional`. Callers that read `mesh` now need to check it, and that still needs a look across the project. The test should look up 1999 first, then check that the weapon exists, has no mesh, has id 0, and that exactly one stderr line names 1999. A listed id with a missing file should still throw with the mesh path in the message.